When a chart or folder holds many pictures, the check that decides whether each file is a video reads a large probe-sized chunk from every file, even a PNG, JPEG or BMP whose first few bytes already show it is a picture. That wastes I/O and slows loading when there are many images. Pictures should be recognised with one small read each, and only files that do not start like a picture should be read further for the video probe. Results must not change.

Today IsVideoFile opens the file, fstats it, and for a regular file reads min(st_size, ProbeBytes) bytes from offset 0 in one pread. Only after closing does it test the head for a PNG signature, the JPEG marker FF D8 FF, or a leading "BM", and return false if any matches; otherwise it hands the whole buffer to LooksLikeVideo. So every picture pays for a full probe read although its verdict comes from at most the first eight or so bytes. I want to read 16 bytes first, run the same picture test, and only when it fails resize and pread up to ProbeBytes again from offset 0. Re-reading from the start is simpler than appending after the first 16 bytes, and LooksLikeVideo still gets one contiguous buffer from offset 0. I'll keep both steps inside small lambdas so the size clamp and the short-read handling stay the same for each read.

Edge cases: a file that fails fstat or is not regular used to get an empty head, fail the picture test and go to LooksLikeVideo with zero bytes. To keep it simple I'll start with picture set to true so such files return false straight away, which probably matches what LooksLikeVideo does with no input, but that needs a check. Files shorter than 16 bytes are clamped by st_size, and a failed pread leaves an empty head. Tests should confirm that PNG, JPEG and BMP files still return false, that known video files still return true, and that tiny and empty files are handled.